The test that a broken picture's failure is remembered in the thumbnail cache is long and spreads its expectations over many separate comparisons. When it fails, it stops at the first mismatch and hides the rest of the sequence. It also checks the failure folder only by a count and an existence test. I want the test shorter, so that a failure shows the whole run of results at once, and so that it asserts exactly which failure is on disk.

Today the test writes junk into broken.jpg and checks after each step. First failureOf returns 481 and a failure file exists under fail/lumarine-test. Asking again still gives 481 with one load. After utime moves the mtime back, it gives 481 with two loads. For gone.jpg it gives 53 and the folder holds exactly one entry. Because each QCOMPARE aborts on the first mismatch, a regression in the caching logic shows only one number. I would rather run every attempt through one small lambda that appends the failure code and f.files.loads to a list, then compare the whole list to {481, 1, 481, 1, 481, 2, 53, 3} once. That also pins the load count after the missing picture, which the old code never checked. The expected 3 says the missing file still counts as a load attempt.

For the folder I replace the existence check and the size-of-one check with a single comparison of entryList against a list holding only ThumbnailCache::fileNameFor of the canonical broken path. That is stricter: it proves the missing picture left nothing behind and that the one entry is the right name. The check now happens at the end rather than after the first attempt. That is fine because nothing should remove the record in between. The comment about the changed mtime and the missing picture moves into one line. Nearby test helpers get a similar tidy-up.